On fine grids, a filled surface drawn with its mesh is buried under grey lines, one on every grid curve. Each way, the mesh should keep every k-th curve and the last, with k the fewest that leaves at most 40 steps between kept curves. Fill colouring should stay cheap at this triangle count.

Right now `Lit` is only declared in this header, and its body sits elsewhere, probably in the matching source file. Every triangle's fill colour passes through it, and the fine grids this work targets have many triangles. A small out-of-line call per triangle is wasted, so I'm moving the body inline here. It is one lambda applied to the three channels: each channel times the share, plus 0.5, truncated to `std::uint8_t`. I'm also stating that the share runs from 0 to 1, because that keeps the result in range: 255 × 1 + 0.5 still truncates to 255. The old definition has to go from wherever it lives, or the build gets a duplicate definition. The header also probably needs `<cstdint>`, which I still need to check. On `LightShare` I'm only adding a note that doubles are plenty, since the share just picks among 256 levels per channel.

The mesh thinning lives in the drawing class. On a grid finer than the limit it keeps every stride-th curve plus the last, and it thins only when filling, so line drawings are unchanged. Tests should pin the rounding in `Lit` at shares 0 and 1. They should also check that a level plane on 82 steps shows mesh grey on every third curve and the last, and nowhere in between.